The USB test helper has grown its own copy of the sniffer's protocol: a full bring-up, FPGA configuration and register writes, EEPROM line access, stream start, and a wait for the device to vanish. This duplicates what the real driver already does, and the tests keep both in step. Trim the helper to plain bus access and firmware download.

The helper header declares, beyond enumeration, opening and raw control transfers, a `bringUp` that opens, claims, downloads firmware and reopens, plus `cfgWrite`, `cfgRead`, `regWrite`, `eepromRead`, `eepromWrite` and `startStream`. These encode request numbers and value layouts (0xC9, 0xCA/0xCB, the 0x4000 + k + 1 request value) a second time, apart from the driver. There is also `Tusb::waitUntilGone`, whose only use I know of is the launcher child test. Tests written against these helpers prove the helpers agree with the simulator, not that the product does. I will drop them and keep `controlIn`, `controlOut`, `downloadFirmware`, `embeddedFirmware`, `waitForNew` and `closeHandle`. `Tusb::open` can shrink to `libusb_open_device_with_vid_pid`, which opens the first device with that vendor and product id.

Before deleting, I need to search the project for any remaining caller of the removed functions. The LauncherChild test uses `waitUntilGone`, so I will reduce the launcher test to checking that the child's exit status is passed on and that an unknown fault exits with 2. Coverage of the bus under twr-sim then rests on the programs run that way.